The simulator can stand in for many multi-channel modules, but not for the PN8 thermistor modules (PN8A-P, PN8B-P, PN8C-P) or the PN7A thermometer module. So these drivers can only be tested against real hardware. The simulator should offer all four by name, in its list of multi-channel models and when asked to create one. Each PN8 variant should come up with its channel count (2, 4 or 8) all on, rate 1, and a different conversion method per channel. The PN7A should be its own simulator model. Without this, the PN8 and PN7A drivers cannot be tested end to end.

Today this file builds the multi-channel simulator models. multiChannelNames lists the names it accepts, and createMultiChannel maps each name to a factory such as pn3b, pw or kv40Ntc16. Most factories start from seeded, which fills the temperature, resistance and coefficient blocks, then set the registers that make the model distinct. No branch exists for the PN8 or PN7A names, so createMultiChannel cannot return them and the drivers have nothing to talk to.

For the PN8 I write one pn8(int channels) that covers all three variants, since they differ only in channel count. The letter follows the count: A for 2, B for 4, C for anything else. The model text is "PN8" plus that letter plus "-NTC", while the names users pick are the "-P" forms. I still need to confirm that the PN8 driver accepts that text. Next to ChannelState32 and Conversion in the shared header I declare an AcquisitionRate register at 0x0009, with the rate number in the high byte. Writing 0x0100 there gives rate 1.

The channel state uses the existing 4-byte bitmap, channel n on bit n − 1, with every channel set. For conversion I pack two-bit codes four to a byte into an 8-byte block, cycling 2, 1, 0. That makes channel 1 "R(T)", channel 2 "T(R)", channel 3 "Other", and then the cycle repeats. I want mixed methods because a uniform set would hide a driver that reads the wrong bit pair or the wrong byte. The buffers bound the channel count: the bitmap holds 32 channels and the codes block holds 32 as well. At 8 channels there is plenty of room, but pn8 should never be called with more than 32.

The PN7A is different in kind. It identifies itself through Read Device Identification, changes settings with function 06, and has its own register map, so I do not seed it like the PN8. Its model lives apart in Pn7aSim.h, and this file only includes that header and returns pn7a(). I add the four names before KV40-NTC in the list and add the matching branches in createMultiChannel in the same order. Every existing name stays as it was.

Tests should check that each new name appears in multiChannelNames and that createMultiChannel returns a model for it. For each PN8 variant they should check the model text, 0x0100 at the rate register, exactly the first 2, 4 or 8 bits set in the bitmap, and the repeating 2, 1, 0 code pattern. The PN7A tests check identification against the vendor and product texts over both a pty and RTU over TCP, and they belong with that driver.